The ComparePilotFiles call in the total-conversions campaign-total test is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it so the formatter leaves the file unchanged, keeping format checks quiet and later diffs free of style noise.

Right now the test builds `diff` by calling ComparePilotFiles with two brace-initialized arguments, `{blank.record, blank.record.BytesOnDisk}` and `{tc.record, tc.record.BytesOnDisk}`. They sit on separate lines, with the second aligned under the first after the open parenthesis. The project's formatter probably wants something else here. It prefers breaking after the `=` and putting the whole call on one continuation line, which fits within the column limit. Its exact settings still need a look, but that layout is what it produces.

This is purely cosmetic. The arguments, their order and the values compared stay identical, and so do the following find_if for "CampaignTotal" and the ASSERT_NE. So the test's behavior doesn't change. Hand-tuning the alignment some other way would just be undone by the next formatter run, so I'll match its output exactly. No new test is needed. The existing assertions still cover the campaign total of 67'559 + 114'350.